When the main window closes, a failure to save the settings, game configurations or language file only goes to the console, and the console closes along with the window. The user never learns that their changes were lost. At exit, tell them which files could not be saved and why, and make clear that each file keeps its previous contents.

Right now closeEvent calls writeSettings() and saveCommandInterface() and drops their outcome. writeSettings and saveLanguage each emit a Sys_Warning naming the path and error, but at exit nobody reads that. The layout file reports through its own box, so it needs nothing here. Adding a Prompt_Message inside each writer would pop several boxes in a row. Those functions are probably also called from places other than exit, where the console still works. So I'll pass an optional QStringList* failures, default nullptr, through writeSettings, saveCommandInterface and saveLanguage. Each appends "native path (reason)" for every file it fails to write. closeEvent collects the list and shows one warning, parented via App_DialogParent, only when the list is non-empty. For the game configurations I use the file's failedFile() and failureReason(), and skip the entry if failedFile() is empty.

The test injects a sync fault under config and closes the window. It should check three things: the exit message lists KDKSettings.ini, KDKGameCfg.ini and KDKLanguage.ini, each with "Input/output error"; KDKLayout.dat is still reported by its own box; and all three files keep their earlier bytes.